Two things can still go wrong between the checks a run makes and the moment it publishes. First, a package the run found already in the output with the same bytes is left where it is, even if that file was replaced, removed, or reached through a folder link that was repointed before the publish. Second, the run's log can sit in a folder that a link at one of the tree's names leads to; the publish then removes the log as obsolete. What is compared must be what gets published. A publish that would remove the log must be refused before the output changes, with an error naming the log and the link.

Today `NoteInPlace` compares the run's work copy with the file already at the output path. When it answers `kSameBytes`, the publisher remembers that the name needs no new copy and `Publish` leaves the existing file alone. That answer is only true at the moment of the comparison. Afterwards `out/com` can be relinked to an older folder, `one.deb` can be replaced by a rename, or it can be deleted, and the publish still trusts the name. The result is a repository whose index describes bytes that are not there, or a missing package.

The cause is that the decision rests on a path, not on the file that was actually compared. I want to record the identity of the compared file (its stamp, probably device and inode with size and modification time) and of the folder it was reached through. `Publish` then checks again that the name still leads, through that same folder, to that same file. If anything differs, the run's own copy is staged and published in its place. If nothing changed, the very file stays, so an unchanged mirror is not rewritten. Hashing the file again at publish time would cost a full read per package and would still leave a gap after the read. The mirror creator's `SameFile` helper compares stamps in a similar way, so that logic probably belongs with the publisher now. Whether it moves or is reworded still needs a look.

The test for this should check the outcome by inode: the same inode when nothing changed, a different one otherwise, and the content always "one". One edge case matters here. Once the compared file is renamed over or removed, its inode number can be reused by the next staged file, which would make a replaced file look untouched. A hard link kept elsewhere holds the number, so the comparison in the test stays meaningful. The same case list covers all four situations: nothing changed, folder relinked, file replaced by rename, file removed.

For the log, `CheckOutputFolder` now refuses a folder that holds no repository before walking anything in it. When it walks, it walks only the repository's own top names. That leaves a gap: a folder link at a name the new tree has, such as "a", may lead to the folder holding the log. The start check passes, and then the publish descends through the link and removes the log as an obsolete entry. The log therefore has to be judged again once the tree is known, before anything in the output moves. The refusal should read: "Refused output directory '<out>': the log file '<log>' lies in '<canonical folder>', where its folder link '<canonical out>/a' leads, and a publish keeps nothing there but the repository".

Names the tree lacks must not count. A link at "logs" is not walked; the publish removes the link itself and leaves its target untouched, so the log survives and the publish succeeds. The publisher needs the log path through `SetLogFile`, and the mirror creator gets its own `SetLogFile` so the log path can reach the publisher.

The tests should pin down the exact message in the refused case. They should also check that the output, apart from run entries, equals the tree before the publish, that the linked folder is untouched, and that the link still points where it did. In the accepted case the output should equal the new tree and the "logs" link should be gone. In both cases the log should keep its lines. An end-to-end test that relinks `out/com` while the run waits on its last request probably covers the same race from the outside.